On an office server, two computers can have the same project open, and one of them may change the amount format. The loan schedules on the other computer then still compute and store figures in the format it opened the project in: term-loan yearly interest, term-loan and instalment balances, cash-credit interest and balances. Saving the interest grid also writes a linked loan's computed years back from the grid's stale copy. Every stored loan figure should be in the format held in the database at the moment it is stored, and no computation should mix two formats.

Today TermLoanYearly, StoreTermLoanBalance, CashCreditInterest and SaveCashCreditBalance all work in the same order. They read the loan with ReadLoan, build the schedule or cells, and round them to ctx_.state.AmountFormat with HeldAmount or LoanSchedule::YearlyFigures. Only after that do they open a Transaction and call RequireCurrentProject to write. The project's lock is the point where this computer takes up the format stored now; the new test of the lock says as much. So the rounding happens in whatever format the computer last held, possibly the one it opened the project in. The write then lands under a lock that may already have switched formats, and the stored rows mix the old format with the new moment.

The fix is to move the Transaction and RequireCurrentProject to the top of each of these four functions, before ReadLoan. That way the terms, the format and the rows written are all of one moment. I could instead re-read the format myself inside each function. But the lock already does this, and it also refreshes the derived rows, so duplicating that would invite drift. Holding the lock a little longer, across the schedule build, is a small cost.

Moving the transaction up means the early exits now leave with an open Transaction: no terms, a refusal from LoanSchedule::Build, or an invalid disbursement date. These functions run inside a caller's transaction; CashCreditInterest, for one, calls SaveCashCreditBalance. A Transaction dropped without commit would probably roll back or spoil the caller's work, so each early exit commits, even though nothing was stored. While reshaping those exits I must keep the outcomes exactly as before. In TermLoanYearly, missing terms or a NoData refusal give NoData, and a NoDates refusal gives NoDates. In CashCreditInterest, missing terms give NoData and a bad date gives NoDates. To keep a single exit, I build the schedule only when terms exist and default-construct it otherwise.

StoreInterestRows has a related problem. For a loan linked to its schedule (nLinkPnl nonzero), the years from FirstComputedYear(type) on are computed and stored by the link itself, in the format of their moment. The grid's copy of them was loaded in the format of its own moment. Writing all YearValues::Count columns back would overwrite the link's figures with stale ones. So under the lock I query the linked nIntIDs for this client, project and type into a QSet<double>. For those rows the UPDATE covers only the years before firstComputed. When FirstComputedYear gives a negative value, the type has no computed years, the set stays empty and every year is written as before. The lookup needs QSet included.

I still need to check the callers of these four functions to confirm that nesting a Transaction and a second RequireCurrentProject inside theirs behaves well. In particular, the lock should be re-entrant and should not re-trigger the derived-row refresh needlessly. I also need to check that dumpPeriodic and storeLoanInterest in TermLoanYearly still run after the lock, which they do once the lock is taken first.

Tests should use two workstations on one server. One opens a project and the other changes the amount format. Then the first runs each loan computation, and the figures it stores must match the stored format, not the opened one. Saving the interest grid of a linked loan must leave its computed years untouched while still writing the earlier years and the particular, and an unlinked loan must still be written in full. The early exits should return the same outcomes as before and leave the caller's transaction usable.